The laser record treats a laser as emitting for as long as its pulse generator runs. On the real card, a configured laser type only emits while its gate outputs are also set, for example enable or master-oscillator lines. Today a job that starts pulses with the gates low, or drops a gate mid-run, still shows emission segments, and the debug I/O gate bit shows the same thing. I want segments, the laser state and the debug gate bit to follow actual emission. A segment should close with its own end reason when a gate drops. Otherwise the record misleads anyone checking marking timing.

Right now `LaserRecord` has one flag per laser, `running`, with `onSince`. `Pulses` opens a segment on start and closes it with `CARDSIM_SEGMENT_STOPPED` on stop. `RunEnded` closes any running laser with `CARDSIM_SEGMENT_RUN_END`. Output words are only logged into the `outputs_` vector as change records and never affect the segments. In `CardModel`, `DebugIoWord` derives the gate bit from `pulse_running`. So "pulses started" and "light out" are the same thing, and that is the bug: the laser type's gate lines are ignored.

I'll split the two ideas. `running`/`onSince` stay as the pulse-generator state. A new `emitting`/`emitSince` pair drives `Open`/`Close`. Per laser, a gate mask comes from the laser type: 1 and 7 need bit 23; 2 and 3 need bits 21 and 20; 4 needs bit 20; 5 needs bit 25. Type 6 needs bits 21 and 20 on laser 0 and bit 28 on laser 1. Emission is `running && (outputs_ & gate) == gate`. One function, `Follow`, compares that with `emitting` and opens or closes. `Pulses`, `RunEnded` and a new `OutputsNow` each set their input and call `Follow` with their own end code: stopped, run end, or a new gated code. The current output word needs a home, so I'll rename the change log to `outputChanges_` and let `outputs_` hold the live word.

I could instead leave the record alone and filter segments by output history at read time, or have `CardModel` decide emission and tell the record. Filtering afterwards would split segments after the fact and fight the capacity accounting. Putting the rule in `CardModel` would spread it over the places that touch outputs. Keeping the decision inside the record makes every open and close go through one place.

Edge cases. An unknown type leaves both gates at 0, so `(outputs_ & 0) == 0` holds and the laser emits whenever it runs, which matches today's behaviour. Laser 1 has no gate except on type 6. `Reset` clears the lasers but must keep `gates_` and `outputs_`, because the card's outputs and configured type outlive a record reset; I'll comment that. `SetTiming` used to test `running` and `onSince`. It must now test `emitting` and `emitSince`, because a pulse-timing change only splits a segment that is actually open. `RunEnded` clears `running` and `onSince` before following, so a gated-but-stopped laser is not left emitting. `Follow` does nothing when the state is unchanged, so a repeated call with the same outputs is harmless.

Outside the record, `CardModel` has to feed it. `StreamRunning(true)` sets the laser type from `cfg_.laserType` and pushes the current outputs at the stream clock. `CMD_OUTPUT` and `StreamOutputs` push the new word. In `StreamOutputs` that happens before `DebugIoWord`, so the debug record of the word reflects the new emission. `DebugIoWord` switches to the new `emitting` field, which `State` fills into `cardsim_laser`; the public struct and the gated end code need declaring in the header. `StreamEngine` needs a non-const `Lasers()`. `Outputs()` also calls `OutputsNow`, and whether both paths fire for one stream word probably needs a look, though it is idempotent.

Tests should cover a gated type with pulses started before the gates rise: no segment until the gates are all set, and then a gated close when one drops. They should cover type 6 giving laser 1 its own bit-28 gate. A default type should still record segments as before. A timing change while running but not emitting should add nothing. Run end while emitting should close with the run-end code, and the reported emitting flag and debug gate bit should track all of it.